The end-to-end session always copies Kalvex and Tolvane from KV_PROGRAM_BUILD_DIR, which means the shipped executables. Tests need a way to run builds that carry test-only hooks, such as the scripted prompt answers and the prompt log, while RIcons keeps coming from the normal build directory.

Right now copyInstallation builds every source path from KV_PROGRAM_BUILD_DIR, and that includes the executables listed in options.programs and RIcons. The prompt scripting that tests depend on is being taken out of the production Prompt code. KV_PROMPT_LOG looks like it is moving to a test hooks file under tests/programs. So the executables the e2e tests copy have to be the test builds, not the shipped ones. The simplest fix is to read KV_TEST_PROGRAM_DIR and fall back to the build directory when it is not set. That way existing setups keep working, and only the program copies change their source.

RIcons still comes from the build directory. The "no Kalvex in" error has to name the directory that was actually searched, otherwise a missing test build would point at the wrong place. The header comments for the session and E2eOptions::programs, and the note on promptLogPath, need updating to match. The build system probably also has to set KV_TEST_PROGRAM_DIR for these tests, and that still needs a look. A test should confirm that the scripted prompt log works through the copied test executables.